Reading an elevation sheet is slower than it should be. Each sheet line is about a thousand ASCII bytes, and every five-column field is scanned as a number twice, once whole and once for its first three characters. Most of the time goes into decoding the code-page-932 text and into the per-digit number scan. The sheet reader, the corner texts and the track's hour field should all get faster. Every value they produce, and the overflow failure (code 6), must stay exactly as they are now, because these readers set the numbers the rest of the program relies on.

In `scanNumber`, every digit goes through several branches. The loop records `firstDigit` and `lastDigit` pointers. It also writes `number.mantissa` and `number.significant` through the reference inside the loop, under a nested test: a digit counts only when it is nonzero or when `significant > 0`, and it goes into the mantissa only while `significant < 19`. Afterwards `number.digits` is built from the first digit to the last, and `longDecimalToDouble` reads it, keeping only the digit characters. Callers in the sheet, corner and track code each write `toInt32(LeadingNumber(...))` or `toInt16(...)`, so the scan and the conversion sit behind an out-of-line call. The decoder checks for ASCII one byte at a time before appending each ASCII run.

I want the digit loop to work on locals and to have fewer branches. I will write the significance count as `significant += (significant != 0) | (digit != 0)` and add the digit to the mantissa while `significant <= 19`. Leading zeros leave the count at 0, and adding a zero to a mantissa of 0 changes nothing, so no separate test is needed. Incrementing first and then checking `<= 19` accepts exactly the first 19 significant digits, which is what the old `< 19` check before the increment did. I no longer need the first and last digit pointers. I will keep the span from where the mantissa scan starts up to where it stops, including any sign, point and blanks, and rename the field `mantissaText` to say so. `longDecimalToDouble` already skips non-digits, and the extra sign, point and blank characters do not change the string it parses, so the long-number result stays the same. `anyDigit` becomes a simple flag.

I could leave callers composing `toInt32(LeadingNumber(...))`. Instead I will add `leadingInt32` and `leadingInt16` next to `LeadingNumber`, so the scan, `toDouble` and the range check can inline together in one place. The local `fieldValue` helper in the sheet reader goes away, and the corner and track readers switch over too. The header comment should name which fields use these functions and say that nullopt means overflow. For decoding, I will test eight bytes at a time against `0x8080808080808080`, using `memcpy` for unaligned loads, and finish the tail byte by byte. The tail also handles the case where a word contains a high byte.

Edge cases to keep in mind: an empty field (the sheet reader passes an empty view past the line's end) gives an empty `mantissaText` with no digits. Text that has a sign or point but no digit now carries a non-empty span while `anyDigit` is false, which is probably harmless because the long path only runs when digits are present, but I want to confirm that. Leading zeros after the point still advance `fractionDigits`. In the decoder, a high byte can appear at any offset inside a word, and a run can be shorter than eight bytes.

Tests should check several things. Numbers with exactly 19 and 20 significant digits should keep their mantissa and exponent. Long numbers with a sign, internal blanks and leading zeros should convert as they did before. Fields like "00012", "-0.05" and empty text should also convert as before. Values that overflow should still report the overflow failure from sheets, corners and track hours. In the decoder, ASCII runs of lengths 0 through 17, followed by a multibyte character at each offset, should decode the same as the byte-wise loop did.